The streaming engines (IQ, audio and real-time image) each set up the instrument the same way: preamp, front-end mode, synthesizer tuning, path, gain registers and attenuation. Each copy treats failures differently. Apart from the IQ engine's tuning write, a write that never reaches the device goes unnoticed, so a stream can run on an instrument that is set up for something else, or that is gone. The copies also disagree on what a refused or unreachable plan means for the residual to mix out. Every engine should report a failed write as a USB error and handle tuning the same way, and the stepped sweep set-up should report failed writes too.

Today each engine's ConfigureDevice writes the same steps in the same order. It calls SetPreamp, then SetFrontEndMode (only for vzDeviceTypeK9Basic and vzDeviceTypeK9Ocxo), then TuneSynthLowBand or TuneSynth (the low-band call when the centre is below 1.5e8 Hz), then SelectPath, SetGainRegisters and SetAttenuation. Only the tune result is looked at, and each engine does something different with it. The IQ engine raises a USB error when the tune fails but keeps the planned error as its residual. The audio engine zeroes the residual and raises nothing. The real-time engine discards the result and sends m_plan even when planning failed, so it sends an earlier plan. ConfigureSteppedSweep also discards every write result. The kLowBandBelowHz constant is copied into three files.

I want one stream set-up routine in this file, next to ConfigureSteppedSweep. It returns two facts: whether every frame went out, and whether the synthesizer took the plan. The link's TunePlan gives a three-way answer, so a refused plan can be told apart from a frame that was not written. A refusal leaves the LO where it was, which is not a USB failure. The gain and attenuation pair is shared with the stepped sweep through a small helper. ConfigureSteppedSweep then returns a bool as well, and its callers still need a look so the result is not dropped. I evaluate each write before combining it with the running result (call first, then `&& written`). That way one failure does not skip the later writes, and the order of the device writes does not change.

For the engines, the IQ and audio engines take the residual only when the plan was actually tuned, and raise a USB error on any unwritten frame. The real-time engine needs to remember in its constructor whether planning succeeded (m_planned), so that an unreachable plan is never sent. It keeps mixing out the residual it computed at construction. The three copies of the constant go away.

Tests should use a fake link. They should check that a failure at each single write gives written false while all later writes are still issued. They should check that refused, not-written and tuned tuning give the right flags, and that an unplanned call sends no tune. They should also cover front-end mode for K9 types only, the strict below-1.5e8 choice of the low-band call, and that both returned flags are set correctly.